The workbook export writes every transaction and file tag as text such as "T00000012". In a spreadsheet those cells sort and filter as text, not as numbers, and text cells make the file heavier. The tags should be stored as numbers but still display the way the program shows them, with the T or F prefix and zero padding. The tests should confirm both the number and its display format. When the editor's export and the command line's export differ, the failure should point to the sheet that differs instead of one large, unreadable comparison.

Today the workbook test rebuilds each expected tag with FileTagText or TransTagText and compares it with the first cell's text. The Python reader it uses emits each cell's value, formula and data type, but not its number format. Once the writer stores tags as numbers under a custom format, the cell's value is just the integer. So the expected text becomes QString::number of the tag, and the prefix only survives in the format. The test therefore needs that format. I'll have the reader script add c.number_format to every cell. Then the test can require "\F00000000" on the Files sheet and "\T00000000" on the Transactions sheet. Checking the format matters as much as checking the value: a plain number with no format would pass the value check but show "12" instead of "T00000012".

Adding the format to every cell also makes the editor-versus-CLI comparison stricter, since formats now have to match too. That is what I want. But comparing two whole workbook objects in one QCOMPARE gives a failure that is hard to read. I'll compare sheet by sheet, turning each sheet into JSON text so a mismatch prints something readable. After the loop I'll compare the key lists, so a sheet that exists in only one workbook still fails. Looping over the CLI's sheets alone would miss that case.

Other things to check. The Links sheet also carries tags in two columns, and its ordering now follows the transaction and file tree instead of row storage order. Any test that reads links should expect that order, and that still needs a look. The tag columns need enough width for the padded display. A benchmark of the large export would also help confirm that the change does not slow the writer down.